Checking a large POP3 mailbox over implicit TLS with fast header fetching turned on can go wrong. When the mailbox holds more messages than fit in the window of pipelined TOP commands, the listing can come out incomplete or out of order. Smaller mailboxes and plain connections seem unaffected. A mailbox of any size should be listed whole, each message in its own place, because users rely on the listing to see what is waiting.

The transport passes readyRead straight to the engine. QSslSocket also reads while it writes, and it reports what it read at once. So while the engine is handling received bytes and, in walkHeaders, sends the next TOP through subSend, a nested readyRead can call events_.received again before the first call has returned. The engine expects its events one at a time. In walkHeaders there is a second problem: nextTop_ is only incremented after subSend returns. A reentrant pass sees the same nextTop_ and can queue or send that message twice, which corrupts the order. Only mailboxes beyond topWindow hit this, because below it everything goes out in one batch.

I'll fix both sides. In walkHeaders I take the message number and advance nextTop_ before sending, so the state is consistent whatever subSend causes. In the transport I wrap the connected, encrypted and received reports to the engine in a notifying_ guard. A readyRead that arrives during a report leaves its bytes in the socket and posts one queued retry, tracked by readPending_. The retry holds a QPointer and checks that the socket is still socket_, since the connection may be cut or replaced meanwhile. I prefer deferring this way over buffering bytes myself, because the socket already holds them and the order stays intact. connected and encrypted go through the same guard. The test delivers 1500 messages over TLS with pipelining and checks that every messageId comes back in order.